Saving and drawing images through GDI+ is fragile when something fails. If memory runs out while the save path builds its picture, the code can call a constructor or a method on a null bitmap. Buffers and GDI handles are released by hand along several branches. Failures of GDI+ bitmaps and graphics objects go unchecked before drawing. Copying out a region can also read pixels before GDI has finished pending drawing. Failures should return 1 cleanly, with nothing leaked. The rectangle clipping and colour-table conversions, now written out separately in several files, should be shared.

Today VNX_SaveImage does everything inline. For a 32-bit image it allocates a pixel buffer and copies the region into it. It then either calls IndexedBitmap for GIF or clones a 32bppRGB wrapper to 24bppRGB. For an 8-bit image it builds a BITMAPINFO with a 256-entry table, creates a DIB section, fills it row by row, wraps it in a new Gdiplus::Bitmap and sets the palette. Cleanup is a delete of the picture and a DeleteObject of the section at the end. The weak point is the new-expressions. Gdiplus::Bitmap uses GDI+'s own operator new, which can answer null, and a new-expression would then run the constructor on null. IndexedBitmap never checks for that, and the 8-bit branch calls picture->GetLastStatus() straight after the new.

My fix is a small MakeBitmap template. It calls GdipAlloc, returns null if that fails, and placement-constructs the bitmap into a unique_ptr. It also drops the bitmap when GetLastStatus is not Ok. For bitmaps that GDI+ creates for us, such as the Clone result, a Checked wrapper applies the same status test. Once every owner is a unique_ptr or a ScopedGdiObj, the save splits naturally into PictureOfColourWords, PictureOfIndexes and EncodePicture, and VNX_SaveImage shrinks to choosing between them. I could instead have kept the single function and added null checks to each branch, but the hand-written cleanup path is what makes the checks easy to get wrong. SetOpaquePalette becomes the one place that builds the palette struct, which both IndexedBitmap and the 8-bit path already write out by hand.

Ordering matters in the 8-bit path, because the GDI+ bitmap reads the DIB section's bits until it is saved. I declare the section in VNX_SaveImage before the picture, so the picture is destroyed first. That matches the old order of deleting the picture, then the section.

DrawIntoIndexedImage gets the same treatment. Its canvas becomes a unique_ptr, and I check the status of the wrapping Bitmap and the Graphics before drawing, returning 1 on failure. Reading the colour table moves to ReadImageColourWords, which gives zeros when the image is not in use. CopyImageRegion gains a GdiFlush before it reads, because GDI may still hold drawing for the DIB section. That matters because both save paths go through it.

The clipping arithmetic repeats in ClearTopBytes, in DrawIntoIndexedImage and in the clipboard file's CopyBitmapIntoImage. Each copy takes max with 0 and min of an int64 x plus width against the image size. All three will use a shared ClipToImage returning a PixelRect with Empty, Width and Height. The RGBQUAD to word conversions become ColourWordOf and QuadOf in the image header. The loader's palette loop and the clipboard's colour loop will use them, and the grey table in CreateImageBitmap moves to FillGreyTable. The local CurrentImageInUse and the other file's InUse move to shared ImageInUse and CurrentImageInUse, and the repeated "invalidate if in use" lines become InvalidateImageWindow. Callers of the removed local helpers still need a look.

Tests should pin down the pure pieces. ClipToImage needs cases for negative x and y, rectangles that spill past the right and bottom edges, fully outside and zero-width rectangles, and sums near the int range, which the old code did in 64 bits. QuadOf and ColourWordOf should round-trip, with QuadOf ignoring the top byte. A save test should still get 0 for valid 8-bit and 32-bit images in each format, and 1 when the encoder is missing.